A model file whose block holds more records than its table has rows (for example 22 beams against a 20-row table) opens as if complete. The extra records are dropped without a word, and Save then overwrites the file with the shortened model. The Open should stop at that block with an error box, and the file should count as incomplete. The message collector test should also gather this new box along with the others.

MessageCollector walks the reader's error paths and takes the boxes each one raises, probably so every message text can be checked in one place. Once the reader treats an over-long block as an error ("Error block *BEAMS has more records than its table's 20 rows in file:" plus the path), the collector has to trigger that path too, or the new text escapes whatever the collected boxes are checked against. The old reader test that dropped records beyond the capacity is being replaced, so I don't rely on it.

Rather than shipping a new data file, I load no_beams.inp, swap its empty "*BEAMS\r\n   0\r\n" block (14 bytes) for one with 21 records, and feed it to read_model_file through an istringstream named "long.inp". 21 is the smallest count past the table's 20 rows. The records keep the file's CRLF line endings. Slurping the file with istreambuf_iterator needs <iterator>. If no_beams.inp ever loses that empty block, find returns npos and the replace throws, so the test fails loudly instead of passing quietly.